Several UI startup tests repeat the same setup by hand. Each one points the client at a local server through the settings singleton, loads the window, picks out the root QQuickWindow and waits for it to be exposed and active. This copy-paste drifts between tests. The settings-screens test, for example, never waits for activation. I want one shared way to do this so that every test starts the client the same way.

Right now TstMainWindow::initTestCase writes the "Server" ip and port into SettingsSimple through SpSingleton. It then calls m_startup.loadWindow() and casts rootObjects().first() to a QQuickWindow. After that it waits for the window to be exposed, requests activation and waits for it to become active. TstSettingsScreens does almost the same thing but stops after the exposed wait. I'll move this into the shared test-support header that already holds runInStartedClient. One helper writes the local server address. The other loads, exposes and activates the window, and returns null on any failure. That way each caller keeps a single QVERIFY(m_window).

Inside the helper I'd use rootObjects().value(0) and not first(), because first() on an empty list is undefined, while value(0) just gives null. The helper can't use QVERIFY, since QVERIFY returns from the function, so it has to report failure through its return value. Once the helper is in place, this file no longer needs the SettingsSimple, SpSingleton and QQmlApplicationEngine includes, because the header pulls them in. The frameless-flag check stays here. The settings-screens test should also gain the activation wait through the same helper.